Every time a dataset is reopened, the columns of its grid snap back to their configured widths, so any width the user dragged by hand is lost. The configured widths should still be applied when the grid first appears, but the user's own column sizing should survive reopening the dataset.

Right now makeGrid takes a plain QAbstractItemModel and static_casts it to db::TDatasetModel inside a lambda. It connects that lambda to modelReset, so after every reset it resizes each section whose columnsShown width is positive. That reset hook is what overwrites the user's widths on each opening. I could record the user's widths before the reset and restore them afterwards, but that means extra per-grid state just to undo my own reassertion. It is simpler to apply the configured widths once, when the grid is built. I will also change the parameter to db::TDatasetModel so the unchecked cast goes away.

The catch is that a real model reset still makes the header forget its section sizes. So the model side probably has to stop issuing a full reset on every opening when the column set has not changed. That still needs a look, and callers of makeGrid must pass a TDatasetModel. Columns with a width of zero or less keep the header's default size, as before. A test should build a grid and check that the configured widths are applied. It should then resize a section, reopen the dataset, and confirm the user's width is kept.